Work bitmaps keep their own way of getting and freeing large raster blocks, separate from the one the main bitmaps now use. They should take their memory from the same shared pixel source, so large work rasters also get huge-page alignment and pooled reuse.

Today TIEWorkBitmap holds its raster in a unique_ptr with a private TIEWorkBitmapDeleter. That deleter's mapped field records the length of a mapping, or 0 for an ordinary block, so the work bitmap has its own mapping-and-free logic. The main bitmap is moving to the shared pixel memory, and its block type is probably a unique_ptr whose deleter carries the same mapped length. So I drop the local deleter, include IEPixelMemory.h, and make fBits a TIEPixelBlock. Keeping a second copy of the mapping code would leave work rasters outside the pool and its bounds. Offset and the width, height and pixel fields stay as they are.

The source file also needs changes. The definition of TIEWorkBitmapDeleter::operator() has to go. The allocation should ask IETakeBlock for the block, and I need to check each caller to decide whether it needs Zeroed or can take Overwrite, because a reused block keeps its old bytes. A zero-byte request returns no block, so a zero-size work bitmap must still work without storage. A test should check that a work bitmap built on a reused block shows none of the bytes left in that block.